Tidy the formatting of this photo-loading fuzz harness. There is a stray blank line breaking up the standard library includes, and one row-coverage check sits on a single overlong line. It should match the project's usual style so it reads cleanly and passes formatting checks. Behaviour must not change.

The harness includes the standard headers cstdint, cstdio, cstdlib and vector, but a blank line separates vector from the other three. That splits one include group into two, which probably confuses the formatter's include sorting. Further down, after a successful load of a non-empty photo, the harness checks that rows.told_first is 0 and rows.told_end equals photo.height(), with the message "a row of the photo was never told". That whole call sits on one line, well past the width the neighbouring code keeps to.

I will drop the blank line and wrap the check so the message string sits on a continuation line aligned under the first argument, the way the row-hash check just below is already written. Nothing in the condition, the message or the control flow changes, so fuzzing behaviour stays the same and no new test is needed. Building the harness is enough to confirm it.